Printing can only choose portrait or landscape, and that one orientation applies to whatever printer is current. A user cannot pick a paper size. A PDF is always A4. Switching printers does not remember what was chosen for each one. The program needs a printer setup step that records orientation and paper size for each printer and keeps them for the whole run. When a printer becomes current again, its own choices should come back. A paper the printer cannot take should fall back to its own sheet. This matters for users printing on letter, B5 or other stock.

Today a PrinterDevice is asked for Metrics and StartJob with only a TPrinterOrientation. TPrinter holds a single public Orientation that every printer shares. The PDF output hard-codes A4 in its layout. A system printer caches its metrics by orientation alone. Nothing anywhere carries a paper choice, and nothing ties a choice to a particular printer. That is why a user's setup cannot follow the printer.

I want a small value type, PrinterSetup, holding an orientation and a QPageSize. An invalid size means "the printer's own sheet", so a default-constructed setup behaves exactly as now: portrait on the default paper. The device interface takes this struct in place of the bare orientation. That keeps future setup fields from changing every signature again. TPrinter keeps a std::map from printer name to setup. I key by name rather than by index because the list can be reloaded and indexes may shift. When SetPrinterSource swaps the source, the map is cleared so stale names from another list don't linger. I keep the public Orientation field for existing callers. SetPrinterIndex copies the chosen printer's stored orientation into it. SetSetup on the current printer applies at once. A private CurrentSetup will probably combine Orientation with the stored paper, so metrics and jobs see both.

Edge cases follow from this. An index outside the list is ignored by both Setup and SetSetup. A paper the system printer does not list is skipped, and its own sheet is used; ApplySetup matches with isEquivalentTo against supportedPageSizes. The PDF falls back to A4 when the size is invalid. The metrics cache key must now include the paper key, or a cached portrait-A4 result would be returned for portrait-B5.

The PDF printer, the system printer and the test fake all need the new signatures. The fake now swaps dimensions for landscape, so tests can see orientation reach Metrics. Tests should pin down several things:
- a printer never set up reports portrait;
- setting up printer B and then making it current restores B's orientation, while A keeps its own;
- setting up the current printer changes Metrics immediately;
- out-of-range indexes are ignored;
- changing the printer source forgets earlier setups.